The hint shown in the empty category-folder list says to click "新建" (New) to make a folder. It does not say that "新建" makes a category folder only when "本地目录" (Folders) is chosen under "输出选择" (Copy to), so a new user can follow it and get nowhere. The hint should lead with right-clicking to add an existing music folder, then give the full steps for making a new one, in both Chinese and English.

The empty category list shows a hint, and this test file holds it as kEmptyText and checks it in both the default language and en-US. The current wording suggests clicking 新建 first. As I understand the output choice, 新建 makes a category folder only after 本地目录 is picked under 输出选择, probably because that button acts on whichever output is selected. The hint needs to name that step. I will put right-clicking to add an existing folder first, since it always works, and then spell out the output choice and 新建. I will keep the English in step, naming "Folders" under "Copy to" and "New" in quotes as the buttons read.

The product string and its en-US translation have to change to match. The test should pin down the exact Chinese and English texts, so neither one drifts from the other. The longer Chinese constant needs splitting across lines to fit the line length. I also need to check that the longer hint still shows in full in the empty list at the window's size.